While a traced program streams calls quickly, the log tree view does all its item work for every single call line. Each one appends tree items, trims the items above the page and pushes scroll figures. The log thread therefore spends much of its time on display, and the control slows as it holds more items.

New calls should be shown in batches instead. The row count and scroll position must still be right at once. A waiting call must appear within a short bounded time, even without input and while calls keep coming. A call held at a break must show and be selected immediately. Anything that uses the page must find it current.

Today HandleHint treats HINT_NEW_CALL eagerly. It counts the call's rows, including the expanded descendants, and adds them to the total. It sets the first row to the last page and calls AppendCallItem, which inserts the root item and trims with KeepPagesAbove. Then it calls UpdateScrollBar. This costs control work on every call, which is the root of the problem. When calls arrive faster than one per paint, most of that work is thrown away, because the lines scroll off before anyone sees them.

My plan is to keep the row arithmetic immediate and defer the items. That way GetTotalRows and GetFirstRow stay exact for the frame and the tests. OnNewCall records the node in a pending list and arms a view timer at m_nCatchUpDelay. If more than a page of rows piles up, I drop the list and set an overflow flag. Loading the page afresh from pDoc->m_pLastNode then costs the same however many calls came. I considered doing the work only on WM_PAINT, but that fails when nothing paints. A stream that keeps the timer from firing also needs a hard limit. So if the oldest pending call is older than kMaxPendingMs, OnNewCall catches up inline. If SetTimer fails, it catches up at once rather than leave the view stale.

There are two kinds of catch-up. A partial one only appends the waiting roots and deletes nothing. A full one also trims above the page and pushes the scroll bar. The split matters because painting and the thread's own queries of the control must find the new items, but a walk over the items from outside must not have them deleted under it. In WindowProc, input, sizing, scrolling, UM_MOVE_HIT and WM_ENABLE get a full catch-up. Other messages sent from another thread or process, detected with ::InSendMessage, get nothing, so they see the page as last shown. Everything else gets the partial load. WM_DESTROY and WM_NCDESTROY drop the pending state. Any hint except a new call or a clear catches up first, HINT_CLEAR drops the pending state, and OnCmd brings the view up to date.

Appending is only valid when the last loaded root's chain leads to the first pending call. Refused calls may lie in between, so I walk up to 64 m_pNext steps and otherwise reload from the end. Trimming is throttled by kMinTrimMs or by more than three pages of rows since the last trim, so a line stays loaded briefly after it leaves the page. m_bCatchingUp guards reentrancy, SetRedraw wraps the batch, and a view without an m_hWnd just drops its queue. The next delay is set to four times the time the last catch-up took, clamped between kCatchUpDelayMs and kMaxCatchUpDelayMs, so display takes about a fifth of the thread's time.

Other parts need changes too. The base tree view needs virtual BringUpToDate and LoadWaitingCalls, so callers can make the page current without knowing this view. ApplyViewRule in the frame should only call EnableWindow when the state actually changes. Since WM_ENABLE now forces a full catch-up, redundant enables would defeat the batching. Enabling at a break is probably also what puts a held call on the page at once.

The existing new-call test must pump messages until IsCatchUpPending is false before it counts roots. A new test should cover three cases. After a burst with no input, the view must catch up by itself, showing whole calls in log order and ending at the newest. During a continuous stream, no call may wait longer than kMaxPendingMs plus some slack, measured through AreCallsWaiting and PendingSince. A held call must be selected with nothing left pending.